Every hub component that talks to the online service (version checker, module catalog, module downloader, remote image cache, settings services) takes a bare QNetworkAccessManager. Nothing in their signatures ties them to the request setup those calls rely on, so any manager can be passed in. The wanted outcome is one network type of the hub's own for all service traffic. Production code and the tests, including the version-checker tests, should build their network that way.

Right now the hub owns plain QNetworkAccessManager instances in several places: the settings controller, the hub's service bundle, a request helper next to ServiceRequest, and each test fixture. It lends them by reference to ModuleCatalogClient, ModuleDownloader, RemoteImageCache and VersionChecker. The headers forward-declare QNetworkAccessManager, and SettingsServices holds a raw QNetworkAccessManager* for images. With the Qt class as the parameter type, nothing stops a caller from handing in a manager that skips the service-side setup. I want a ServiceNetwork type declared in OvrelHub/shell/ServiceRequest.h, and every borrower should take a ServiceNetwork& instead. I prefer this over adding a helper that configures a manager after the fact, because then the compiler enforces it. Whether ServiceNetwork wraps or derives from QNetworkAccessManager still needs a look at ServiceRequest.h. The borrowers keep their "must outlive it" contract; only the comments change from "network manager" to "network".

The switch touches headers (the forward declarations go; RemoteImageCache forward-declares ovrel::ServiceNetwork inside the namespace), constructors, members, the image pointer in SettingsServices, and every test fixture. In the version-checker tests I only change the local variable type, because VersionChecker receives the network through its options struct. The catalog-install fixture's const_cast has to target ServiceNetwork&. The tests should still confirm the same behaviour through the new type: the release is read from the local service, a missing address or missing service fails, checks run on start and on every tick, and a destroyed checker never calls back.